The sysop-side field editor uses Ctrl-Left and Ctrl-Right to move by words and Ctrl-End to blank the rest of a field. On a real terminal these keys often do nothing or come out as the plain arrows or End, because each terminal family sends its own byte sequence for them. They should work on xterm (normal and application mode, with or without Shift), vt220 keypads and rxvt. Keys that a PC keyboard has no code for should be dropped rather than read as some other key. Separately, when the sysop's terminal hangs up, the program needs a reliable way to tell that this has happened.

The key decoder already turns terminal sequences into PC keys, but it does not recognise the Ctrl-modified editing keys in their various spellings. xterm sends a modifier parameter, as in ESC [1;5D, or ESC O 5D in application mode, and 6 for Ctrl-Shift. Some terminals omit the leading 1 and send ESC [5D. vt220 keypads send ESC [4;5~ or ESC [8;5~ for Ctrl-End. rxvt uses a different scheme. It sends ESC O d and ESC O c for Ctrl-Left and Ctrl-Right, and it marks modifiers on tilde-style keys by the final byte instead of a parameter: ^ for Ctrl, $ for Shift, @ for Ctrl-Shift. It also sends lowercase ESC [d and ESC [c for Shift-Left and Shift-Right.

I want every one of these spellings mapped onto the PC scan codes the field editor expects: 115 for Ctrl-Left, 116 for Ctrl-Right and 117 for Ctrl-End. The rule should follow from the modifier bits, not from a list of literal sequences. A table would have to grow for each terminal. Decoding the modifier lets Ctrl and Ctrl-Shift fall out together, and Shift alone (xterm modifier 2, rxvt $) becomes the plain key. So rxvt Shift-Left, Shift-Right, Shift-End and Shift-Home decode to 75, 77, 79 and 71. The same rxvt final-byte logic covers the other tilde keys: Ctrl-Home is 119, Ctrl-PgUp 132, Ctrl-PgDn 118, Ctrl-F1 94 and Shift-F5 88.

Some keys need care. The PC keyboard service has no code for Ctrl-Up, Ctrl-Down or Ctrl-Delete. For those (rxvt ESC O a, ESC O b, ESC [3^) the decoder must consume the whole sequence and emit nothing. It must not fall back to the plain arrow or Delete, and it must not leak the trailing bytes. A character that follows such a sequence has to come through unharmed. I will test this by putting an "x" after the dropped keys.

The second part is hang-up. Today, reading from a pipe whose writer has closed makes readKey return "" and pollFd return -1. That is end of input. A real terminal hang-up is probably different: after the pty master closes, reading the slave likely fails with an error rather than returning zero bytes. The current code may not treat that error as the end. I will add a hungUp query so callers can distinguish a dead terminal from the case where no key is waiting. This matters because the pty test expects readKey also to return "" when input is merely idle. Both the error case and end-of-file should mark the keyboard as hung up. Once hung up, pollFd should return -1. The flag must not be set early: keys read before the end, including a buffered lone Escape, are still delivered first, and only after the end has actually been reached does hungUp report true.

For tests, I will rename the existing pipe test to describe end of input and assert the flag before and after. I will add a pty-based test: open a pair, read once and expect "" with no hang-up, close the master, then expect "", hungUp true and pollFd -1. Using openpty needs its header, and probably a link against the util library on some systems. That build detail still needs a look.

The decoder tests will be a table of cases, one per terminal spelling, each wrapped in SCOPED_TRACE so a failure names the terminal. The table pins down the positive mappings, the Shift-only cases that stay plain keys, and the dropped keys.